There are two problems with the order editor's grid. The first is with undo. When a line's picture is showing and the line is cleared, pressing 上一步 brings back the line's code, but its picture stays blank. The user has to re-tick 同时显示图片 to see it again.

The second is with the product list. When typed text in the code column matches no catalogue code, an empty dropdown stays open one row high over the grid. It should close until the text matches something again.

Both leave the grid looking wrong after ordinary editing.

Today the tests pin down the wrong behaviour for the code-column list. When no code contains the typed text, they expect `listTag()` to stay at 2, the list to have zero rows, and its height to be at least one font line. That is the "empty list still stands one row high" behaviour. I want the opposite: with no matches the list is hidden and `listTag()` reads 0. Typing Backspace must then bring the list back for the column, and the existing steps after the 9 keystroke check that it returns. The editor code that decides whether to show an empty list is probably what needs to change alongside. The exact condition still needs a look.

For undo, the picture lives in the grid separately from the cell text (`gridOf(editor)->picture(row, col)`). Clearing a line through `ClearEditorLine` empties the picture, but the undo path evidently restores only the text. Rather than re-deriving every picture on undo, the restore should probably reload the picture for the rows it gives back, the same way picking a code does. It should do that only when pictures are being shown.

The new test makes the picture visible by toggling CheckBox2 twice. A ticked-again 同时显示图片 loads every line's picture, so the precondition is asserted, not assumed. The test then clears line 1 and asserts the picture is gone. It presses UndoButton and expects the code ZZ-100 back in cell (2, 1) and a non-null picture back at (1, 1). An edge to keep in mind is undo while pictures are switched off: it should then leave the picture empty, not load it. The current test does not cover that.